A phone book entry can't choose its own screen emulation, so every host connects with whatever the terminal settings hold. A BBS that wants VT52 and a shell host that wants xterm both force the user to change the settings before each call. Each entry should be able to store an emulation, or keep to the terminal settings. Phone books written before this existed must still load unchanged.

Today a phone record is a fixed list of text fields ending at Init, each a length byte plus its maximum length. The record size is asserted at 354 for those 36 fields. Nothing in a record names an emulation. I'm adding one more field after Init, one character long with an empty default. Putting it last keeps every existing field's offset where it is, and an older file with no key reads as empty. The assertion moves to 356, one byte for the length and one for the digit. I store the emulation's number as a single digit rather than a name because the field is one character wide.

Reading must be strict. An empty field, a longer value, a non-digit, or a digit outside etANSI..etXterm all mean etNone, so a hand-edited "Emulation=9" falls back to the terminal settings. Writing etNone, or anything outside that range, empties a field that names an emulation. When the value is unchanged I skip the write, so an untouched entry is not seen as edited and rewritten. The entry dialog also needs a chooser that both the New and the Properties paths save from. Tests should pin the field count and position, the parsing of "", "0", "6", "x" and "5", the round trip for etVT52 and etNone, and the dialog saving xterm.